When another connection to the database holds a row that the order import must write, the import has no limit on how long it waits for that lock, so one open transaction elsewhere can hold it up. I want the import to wait only a bounded time, about ten seconds. It should then write a clear error saying the database did not answer and that another connection holds the rows. The order file must stay in the inbox, with nothing of it kept, so that a later run imports it normally once the lock is gone.

At present the code that stores an imported patient runs its writes in a transaction: the session's own, or one it opens itself. Those writes are new ids, the PATFILE row, the procedure lines, the message and the file's record, and the transaction is then committed. Nothing bounds how long any of these statements waits on a row lock held by another connection. I will wrap one file's writes, up to their commit, in a helper that sets a lock wait limit on the connection for their duration. If a KestrovaError comes out while that limit has been reached, the helper rethrows it as a KestrovaError saying the database did not answer within the limit and that another connection holds the rows locked. Any other error passes through unchanged. The limit object must be released before rethrowing, so the connection's normal behaviour returns even on failure. The limit lives in a header constant next to the related declarations, and storePatient moves into the anonymous namespace.

A per-statement timeout in storePatient would be the other obvious route. I prefer to scope the limit to one file's writes, because a file's record and its patient rows commit together and must fail together.

The test drops an order and opens a second connection. In a held transaction it inserts an uncommitted IMPORTED_FILES row keyed by the SHA-256 of the same bytes. It then checks that the run logs exactly one "ERROR The database did not answer within 10 seconds" line and that the file is still in the inbox. After the rollback, no LOCKED patient exists, and a second run imports "ANN LOCKED" and empties the inbox.